Number fields group digits in threes in every locale. In Indian locales such as hi_IN, numbers are written with the last group of three and the groups before it of two: 100000 should appear as "1,00,000" and 1234567.5 as "12,34,567.5". Today those fields show Western grouping, and typing "12,34,567.5" is refused as malformed. Display and parsing should follow the locale's own group sizes, so Indian users see and can type familiar numbers. Text grouped the wrong way for a locale, such as "123,456" in hi_IN or "1,00,000" in en_US, should still be refused.

Right now `grouped` puts the separator in front of any digit that, counted together with the digits after it, makes a multiple of three. `parseFieldText` mirrors that rule. The first group may have one to three digits and must not start with a zero. Every later group must have exactly three, and so must the closing group. Three is hard-coded in both places, so no locale can have any other pattern. India's lakh and crore grouping therefore comes out wrong and cannot be typed in.

I don't want to keep a table of locales. Instead I will ask QLocale itself. I format one billion with the locale and split the result on its group separator. The last piece gives the size of the final group, and the piece before it gives the size of every group before that. This way the field always agrees with what QLocale produces elsewhere. One billion has enough digits to give at least three pieces under both patterns, and I need three pieces to read both sizes. Before formatting, I reset the probe's number options to the defaults, because the C locale omits group separators otherwise. If the separator is empty, or there are fewer than three pieces, I fall back to three and three. That also keeps me from splitting on an empty string.

In `grouped`, a separator now goes before a digit only if at least the last group's count of digits follows it. Beyond that, the remaining count must be a multiple of the other group size. In the parser, a group that closes at a separator must be exactly the other size. The leading group may be that size or shorter, and the final group must equal the last size. The rule that a leading group may not start with a zero stays as it is. The result is that "1,234" still parses in hi_IN, because a first group of one digit is no longer than two. "123,456" is refused there because its first group is longer than two. "1,00,000" is refused in en_US because a middle group of two is not three. Both `fieldText` and `parseFieldText` compute the grouping for each call. The cost is one extra formatting per call, which seems acceptable for input fields.

The tests should fix the display of 100000.0 as "1,00,000" and 1234567.5 as "12,34,567.5" in hi_IN. They should check that "12,34,567.5" and "1,234" parse in hi_IN. They should also cover the refusals: "123,456" in hi_IN and "1,00,000" in en_US. The existing rows for en_US, de_DE and fr_FR should keep passing, since those locales fall back to or probe as three and three.